When `client.initial_password` is not set, a client whose intake becomes complete leaves the status update failing with a missing-configuration auth error. The batch upload answers only that error, even though the documents are already filed and the client is already "active". Re-uploading to recover should not be guesswork. Wanted: a complete client without the setting becomes active without a login, and its status says plainly that the login waits for the setting and that uploading again is safe. Once the setting exists, the next upload creates and links the login without storing the files a second time.

Right now `update_intake_status` writes the client's status first and then calls `ensure_client_login`. That returns `Result<std::optional<records::User>, IntakeError>`: a user when it made one, empty when a login is already linked, and an error otherwise. A missing `client.initial_password` is one of those errors, so the whole status update fails with "auth error: missing configuration: 'client.initial_password' (set it in Admin → Integrations)". The client still ends up "active" with no linked username. The upload layer passes that error up as the only answer to the batch, and the operator cannot tell what happened to the five files that were in fact filed.

The cause is that the code treats "the setting isn't configured yet" the same as "the accounts layer refused this login". These are different situations. A refused login, for example a name too short to produce a valid username, is a real failure and should still surface: the status stays active, no user is created, and no intake audit rows appear. A missing first password is an ordinary state of a fresh install. The documents are fine, and only the login has to wait.

So I am changing `ensure_client_login` to return a small `ClientLogin` struct instead of an optional user. It carries `created`, the user if one was made, and `awaits_first_password`, a flag for the case where the setting is absent. An already-linked client yields both empty. The struct reads better than a three-way variant and stays easy to test. `update_intake_status` then returns its usual `IntakeClientStatus` with status "active", `accountCreated` false and `loginPending` set to a fixed text, `kLoginPendingText`. That text names the setting and where to set it, and says that uploading again won't store files twice. When a login is made or already exists, `loginPending` is `std::nullopt`. I considered keeping the error and adding detail to its message. That would still leave the batch answering with a failure and hiding what was filed, so a non-failing status fits better.

Because the status update now succeeds in the waiting case, the `intake_complete` audit row is written at that point. The test should pin that down. Setting the password and calling `update_intake_status` again must then create and link the login, using the username derived from the client name ("unconfigured_co"). The same-status path has to run the login step again, not short-circuit because the client is already active. I need to check that the status-transition code still reaches `ensure_client_login` when nothing changes.

Callers of `ensure_client_login` need updating to the new shape: `login->created->username` instead of dereferencing an optional, and a check that the already-linked case leaves both fields empty. The status record gains a `loginPending` field, so the complete-client expectation now lists it as `std::nullopt`. The upload handler's JSON has to expose `loginPending`, with null when nothing waits. Re-uploading also has to recognize files it already stored, so the batch can safely be sent again. That idempotence probably lives in the upload module and needs its own tests.

In this file I split the old combined failure test in two. The first test covers the waiting case: active status, no account, the exact pending text, no new users, an `intake_complete|` audit entry, and then activation after the password is set. The second test keeps the short-name refusal as an error with its existing message. It asserts no user is created and no intake audit rows are written, and it sets the password first so the two causes cannot be confused.